When a 16-bit 5-6-5 frame is presented, both presentation paths in PresentFrameToWindow (the OpenGL texture path and the window-surface copy path) repeat the same step. Each takes the widened 32-bit surface and builds a frame description from its pixels, pitch, size and colour masks by hand. The two copies can drift apart, and each caller has to know the internals of the kept wide surface. I want the widening step to hand back a ready frame description and report success or failure, so both paths use it the same way. Presentation behaviour should not change.

Today WidenFrame resizes or creates the kept Wide.surface as XRGB8888 when the size differs, expands each 5-6-5 pixel into 32 bits, and returns the SDL_Surface pointer, or nullptr if creation fails. Both 16-bit callers in PresentFrameToWindow then check for nullptr and build a const FramePixels from that surface with the same eight fields: pixels, pitch, w, h, a bit depth of 32, and the R, G and B masks from the surface format. One caller passes it to PresentThroughTexture and the other to CopyFrame. The construction is identical in both places, so the real work is the conversion to a FramePixels. Returning a raw surface only pushes that work out to the callers.

I'll have WidenFrame fill a caller-supplied FramePixels and return 0 or -1. That matches the int convention PresentFrameToWindow already uses, so each caller becomes a default-constructed FramePixels plus one checked call. I considered adding a separate helper that turns any SDL_Surface into a FramePixels and keeping the surface return. But the only surface ever described this way is Wide.surface, and callers have no other reason to touch it. Keeping the surface inside the unnamed namespace is tidier. Returning FramePixels by value with a sentinel for failure would also work, but it needs an agreed "empty" value, and an out-parameter with a status code is clearer.

On edge cases: on failure the out-parameter is left untouched, and callers return -1 before reading it, as they do now. The described pixels still point into Wide.surface, which stays alive until the next resize, so the lifetime is the same as before. I also need to check the conversion loop. It writes through a local that is probably also named `out`, which would shadow the new parameter inside the loop. That compiles and writes the right rows, but it may trigger a shadowing warning. The final assignment after the loop has to refer to the parameter, and it does, because the loop local is out of scope by then. I should look at the loop and maybe rename the local. Other callers of WidenFrame, if any exist in this file, need the same update, and I should check for them.

A test should present a small 5-6-5 frame through both paths and check that the result is unchanged. The widened description should report 32 bits, the surface's width, height and pitch, and the XRGB8888 masks. Known pixel values should expand as the bit-replication formula gives, for example pure white giving full channels. A second frame of a different size should make the surface be recreated and described at the new dimensions.